The update dialog's tests check each widget's properties only here and there. The label's style is never checked, nor the check box's alignment. Only the text field's enabled flag is asserted, and the "Get Update" button's kind is never checked at all. A change to any of these would pass unnoticed.

The days-field cases also test only one out-of-range entry, "9e99". Entries just past the 32-bit limit, and very negative ones, are untested. These should be held to the upper and lower bounds like any other extreme value.

I want the dialog's full layout pinned, and the range edges covered.

The test that builds the dialog at post-startup checks the size and visibility, then reads the six widgets one at a time by index. Each has its own block of checks, and each block checks a different subset of fields. The label block checks kind, text and frame. The check box block adds state. The field block adds alignment and enabled. The buttons add style, but the second button's kind is not asserted. Every property left out is one a regression could change without a failure.

I mean to turn the six blocks into one table. Each row gives kind, text, frame, style, state and alignment, and one loop checks every field on every widget. That makes the values no longer asserted explicit. Non-buttons carry style 30, the buttons 10 for cancel and 20 for default. Only the check box has state 1. The field is the only one with alignment 20, and the rest are 10. The loop also expects every widget to be enabled. That holds for the field because the box starts on, and I expect it for the rest of the layout too, though the test will confirm it. A short comment on each of the three integer columns says what the non-default values mean.

I use a table and not just more EXPECTs in the existing blocks because the gaps came from each block choosing its own checks. One loop over a uniform row cannot leave a property out for one widget. A SCOPED_TRACE on the widget's text keeps failures readable, since the index alone would not say which widget broke. The count assertion now compares against std::size of the table, which needs the iterator header. The note that the dialog has no button row of its own stays on that line.

For the days field, the parameterised suite already maps "9e99" to 180, with the flag set, and maps "0" and the comma decimal low. The boundaries themselves are missing. I am adding "2147483648", one past the 32-bit maximum, which should land on 180 and the same next-check date as the 9e99 case. I am adding "-2147483649", one below the minimum, and "-1e300", which should both land on 1 with the date a day ahead. I give these the flag value false, like the other low cases.

The conversion from parsed text to a 32-bit count probably goes through a double or a wider integer. A plain narrowing cast there would be wrong exactly at these edges, which is why the tests sit right at the limit and not only far past it. The preferences side pins the same idea for stored values: a stored value is held at the nearest end on read and clamped to 180 or 1 when the next check is scheduled. The dialog path should agree with that.

The tests should pin every widget's kind, text, frame, style, state, alignment and enabled flag. They should also pin that entries just beyond either 32-bit end, including huge negative values, clamp to 1 or 180 with the matching next-check date. If the field parser does not already clamp this way, it needs a look.